Some UTF-8 test literals in the radio name tests must be split into adjacent pieces, like "Stra\xC3\x9F" "enbahn", so the hex escape stops before a following hex letter or digit. This is easy to misread or break. The literals should read plainly, with unchanged bytes and checks.

In `CutOrPaddedToEight`, `MakeRadioName` is fed UTF-8 names written as raw hex escapes. A `\x` escape keeps consuming hex digits, so when the next character is `e` or `9` the literal has to be broken into concatenated pieces. Otherwise "\x9Fenbahn" would run the escape into the text. The split works, but a reader can't easily see the ß or € it encodes, and a later edit that joins the pieces would quietly change the bytes. A universal character name such as `\u00DF` or `\u20AC` takes exactly four hex digits, so "Stra\u00DFenbahn" and "Pumpe\u20AC9" need no split. With a UTF-8 execution character set (probably what the build uses, but worth confirming) they produce the same bytes as before.

I only change the cases that needed splitting. Cases like "M\xC3\xBCller" are left alone, because the escape already ends at a non-hex letter. The Latin-1 and broken sequences elsewhere also stay as `\x`, because deliberately invalid bytes can't be written as `\u`. The typed-text test has the same euro split and gets the same fix. While I'm in these test files, I also tidy include order and comment alignment. The expectations themselves don't change, so the tests should pin down the same bytes.